On a small screen, the spreadsheet export command on the layout tab's toolbar gets pushed out of view, because the toolbar shows the action's full menu caption. The toolbar should use a short caption so export stays visible, while the menu keeps its full wording. The card tab has the same problem.

Right now TLayoutTab::AddExport stores the action in export_, adds a separator, and calls toolbar_->addAction(exportAction). The toolbar then renders the action's own text, which is the long caption the menu uses. On a narrow window that long caption pushes the command into the toolbar's overflow, where it is easy to miss. I could shorten the action's text, but the menu should keep the full caption, so the text has to differ only on the toolbar. The ratings page already solves this with TActionList::Button, which wraps an action with its own caption, so I'll use it here too.

The short caption belongs in export_commands.h as kShortExportCaption, next to the export commands. That keeps it identical across tabs, and TCardTab::AddExport gets the same treatment. A test should check that the toolbar button shows the short caption, still triggers the export action, and follows the action's enabled state. The menu should still show the full text.